Every view test file carries its own copy of the fixed-width text measurer, and the history tests keep a private in-memory host. These copies have to be kept in step by hand and can drift apart. The tests should share one measurer and one memory host, so that fakes behave the same across suites and stay easier to maintain.

Right now several view test files each define an identical FixedMeasure that makes text 0.6 of its size wide per byte. The history test helpers also define a MemoryHost: it stores values in a map called `stored`, records each share in `shared`, and returns `accept_share` from share(). I am pulling the measurer into one shared test header and moving the memory host next to the store's host interface, so any test can reuse it. The shared host names its map `documents` and its share flag `share_accepts`, which probably fits the store/documents naming better. I expect the relocated host to keep the same load/save behaviour.

This file only needs to follow the rename. The assertions in TappingASkippedRowReopensIt and ClearingAfterConfirmKeepsThisWeeksDailies read the saved history under "tallyrow/history", and they should now read it from `host->documents`. The share test that sets the accept flag changes the same way. The tests should still check what they check today: the key is written, and read_history of it equals s.history. I still need to find any other user of `stored` or `accept_share` and update it as well.